Hungarian text in the source is written as raw Windows-1250 byte escapes, and in this function as a hand-built table of UTF-8 byte pairs. These are unreadable and easy to get wrong. The accented letters should appear as readable Hungarian in the source while the program produces exactly the same bytes as today. That way the strings can be checked at a glance.

SzoAtalakitas today walks a hand-written table of nine triples. Each triple is the two UTF-8 bytes of a long or umlauted vowel plus its Windows-1250 byte. The function does one replace-all pass per letter, turning each two-byte UTF-8 sequence into the single byte. The table is just hex, so nobody can see which letter a row stands for or whether a byte is mistyped. Elsewhere in the project the same escapes are being replaced by readable `"…"_hu` literals from win1250::literals.

Here I can drop the table entirely. I iterate over the Windows-1250 bytes of "áéíóöőúüű"_hu and get each UTF-8 form with win1250::ToUtf8 on a one-byte view. The order stays á é í ó ö ő ú ü ű, matching the old table, so the chain of passes is unchanged. The matching logic still compares exactly two bytes, which is only valid because each of these letters is two bytes in UTF-8. I'll note that in the comment. The file needs the `using namespace win1250::literals;` directive; the win1250 header is already included. A test should pin that each of the nine letters in UTF-8 becomes its single Windows-1250 byte, that other characters and a trailing lone lead byte pass through untouched, and that mixed words convert fully.